Every storage backend currently has to understand every comparison operator (equal, not equal, less, less-or-equal, greater, greater-or-equal). Each evaluates them in its own way: the Paradox store in code, the SQLite store through SQL operators. The backends can drift apart on mixed types and blank values. The restore run itself only ever asks for "later than a cut-off date". Backends should only need to support that one "greater than" filter. Selecting, counting and removing with any other operator must keep working and give the same results on every backend.

Right now `Condition` carries a `CompareOp`, and both stores take it directly. `ParadoxStore::matching` runs `satisfies`, which switches over all six operators after rejecting blanks. `SqliteStore::whereSql` maps the op to an SQL fragment through `sqlOperator`. That means two independent implementations of the same semantics. The run code's `laterThan` only ever builds a Greater condition on `FDate`. So the store interface should take something narrower: a `GreaterThan` with just a field and a value. Then `ParadoxStore` only needs a `greater` check, and `SqliteStore` always emits `" > ?"`.

I'll keep the general `Condition` for the layer above the stores and resolve it there. When the op is Greater, I pass the store a `GreaterThan`. For any other op, select and count fall back to the ordered path, and rows are filtered with `satisfies`. That moves out of the Paradox file into the shared layer alongside `compareValues`, so both backends get one definition. Remove is the awkward case. For a non-Greater op I read the condition's field over all rows and collect the `rowId` of each row that satisfies it, closing the cursor before I delete anything. Then inside one `change` I call `removeRow` on each row. I still need to confirm that `removeRow` and `rowId` behave correctly on both stores. I also need to confirm that the ordered path actually applies the `where` filter. The alternative was to keep teaching SQL every operator, but that keeps the divergence this work is meant to remove.

Blanks must never match under any operator, including NotEqual. A Greater condition with a blank value must match nothing. Tests should run each operator through select, count and remove against both stores, with mixed numbers, text and blanks, and check that they give identical counts and removed rows.